The throttle on reading the processor clock in ParseProgress keeps its last-read wall time as a raw nanosecond count, compared against an interval that is also a bare integer. The units live only in comments. I want this expressed in typed time values so the units are checked by the compiler and the throttle is easier to read.

Right now lastClockRead is an int64_t holding nanoseconds since the steady clock's epoch. clockDue converts now() into that count with a duration_cast and compares the difference against kClockReadInterval, which is 1000000 and commented as 1 ms. Nothing ties those numbers to a unit except the comments. If someone edits one side and forgets the other, the throttle silently becomes wrong.

I will store lastClockRead as a std::chrono::steady_clock::time_point, default-initialised, and make the interval std::chrono::milliseconds(1). The subtraction then produces a duration, and chrono handles the comparison across units. The default time_point is the clock's epoch, which matches the old zero. Whether the first real read counts as due then depends on how far now() is past that epoch, which is probably the same as before. The header needs <chrono>. An injected clock still returns true at every call, so the cancellation tests are unaffected. The existing test for the standard clock should still confirm that a due check is reached when clock is &std::clock.